Layout numbers typed on the print settings page are read strictly today. Full-width digits from a Chinese input method, decimals like "12.5", or text such as "12mm" all fall back to a default instead of giving the number the user meant. Layout numbers should follow the program's usual number rule. Huge values must not make position arithmetic overflow.

Today PrintLayout::number trims the text and calls toInt. When that fails it returns the caller's fallback. So "１００", "1.5" and "12mm" all give the fallback, and layoutPointSize applies the same strict toInt. A user typing with a Chinese input method gets full-width digits and a silently ignored setting. The project already has a number rule in platform/NumberText, textToInteger. I'd rather reuse it than add another parser, so layout texts read the way numbers read elsewhere. I'll expose it as a free layoutNumber function so layoutPointSize can share it. I'll drop the fallback parameter, because the rule already gives 0 for empty text or text with no leading number. Callers that passed a fallback still need a look.

textToInteger yields a qint64. I'll clamp the value to ±100000000 before narrowing to int, so adding row offsets later cannot overflow. Tests should cover full-width digits, the full-width minus sign, decimals truncated to their whole part, a trailing unit, "abc" giving 0, and both clamped extremes. The point-size test should also check that "１２" and "12.5" both give 12.